The game's weather is only three loose public fields on the game: one intensity and one wind vector. Nothing drives them and nothing can tune them. Weather should come from a "Weather" record in the shipped game data, so torches, traps and clients get rain and wind that vary by position. The shipped data should load that record cleanly.

Right now the game holds weatherIntensity, windX and windY as public fields, and tests set them by hand. I'm replacing them with a weather object. The game builds it in its constructor from the database entry named "Weather", or from null when no database or entry exists, and resets it with the game. Services get a virtual GetWeatherAt that sums nearby fronts under the tuning's caps. Because the tuning lives in data, the shipped game folder needs a "Weather" Info record. The existing shipped-data test asserts that CombatSystem is the last Info entry, so it would break.

In that test I'll check that Weather can be found and that it is the next Info entry after CombatSystem. I'll also check that nothing comes after it, which fixes its place in the order. The existing check that no console line starts with "^c00" still covers whether the record parses cleanly.